The offsite snapshot tree in the main window is narrow, so long rows are cut off. That includes error messages and the date/size/label text of each snapshot. Users can't read the full text, and the snapshot's id column isn't visible anywhere. Hovering over a row should show its complete text, and for snapshots the id as well.

At the moment ShowSnapshots builds an "オフサイト" root and hangs plain QTreeWidgetItems under it. When there is an error, the row is the error text. Otherwise each snapshot gets a row made from columns[1], [2] and [3] of SnapshotColumns, joined by two spaces, and the snapshot id is stored under kSnapshotRole. columns[0] never appears in the text. Because the tree is narrow, anything longer than the column width gets elided, and nothing lets the user see the rest.

Giving each row a tooltip is the least intrusive fix. It doesn't need a wider panel or extra columns. Both branches have to set it, so I'll use a small local lambda that creates the child under root and sets tooltip 0. That keeps the error row and the snapshot rows consistent. The error tooltip repeats the error text. The snapshot tooltip is the row text with columns[0] added in parentheses. The lambda returns the item so kSnapshotRole can still be set on it. A test should check that both row kinds carry the expected tooltip and that the role data stays the same.